On Linux, the settings file, update cache, autostart entry, launcher entry and icons each work out the user's config, data or cache folder in their own way. The database uses yet another home lookup. These can disagree, for example when HOME is unset or odd. All per-user files should resolve against the same home and the same XDG rules as the database.

Today `SettingsUserDefaults::defaultPath` reads XDG_CONFIG_HOME itself. It ignores the variable when it is empty or relative and then falls back to `QDir::homePath()` plus "/.config". `updateCacheFolder` copies that logic for XDG_CACHE_HOME. `XdgLoginItem`, `XdgLauncherEntry` and the icon installer ask `QStandardPaths` instead, and the database goes through the store's own home lookup. These are separate lookups, so one user's files could end up under different homes.

I'll add one Linux helper, `UserFolders`, with `configHome`, `dataHome` and `cacheHome`, built on the same home the database is in. Each caller then just appends its own subpath. The settings path stays "/tarnwick/tarnwick.conf" under the config home, and the header comment should say where `~` comes from. I'm not tightening each copy in place, because that keeps two or more places that can drift apart.

A test should set relative, empty and absolute XDG values and an unset HOME. It should then check that the settings, cache, autostart and applications paths all land under the same base as the database.